The breakdown benchmark reports a misleading cost for appending a reading row. The scrolled-table measurement runs in the same rounds and inflates the figures taken after it. Each view's median should reflect only its own work, so the comparisons can be trusted.

Right now, every round of the per-reading loop in breakdown appends the reading to the model twice. The first append is timed with follower.rowsAppended() into rows. The second is timed with table.scrollToBottom() into rowsScrolled, which recreates how the window used to behave. Scrolling makes the hidden table lay itself out. That layout seems to make the next row insertion more expensive, so the follower figure in the next round carries cost that belongs to the old behaviour. The bins and plot timings run in the same rounds, so they may be skewed too.

I could give the scrolled case its own model and table. That means building and wiring a second view for a single comparison. It is simpler to take that measurement out of the shared rounds and run it afterwards in its own loop of 20 rounds. Each of those rounds appends item.readings().last() and scrolls. This assumes the item holds at least one reading by then, which I still need to check for small sizes. Only the median is compared, so a fixed round count is enough. The check that matters is that the rows median stays the same whether or not the scrolled loop runs.